The queue code does more than manage the queue. It also carries general text helpers: lower-casing UTF-8 and ordering files by name. Because of those helpers it depends on glib. These helpers should live with the other text utilities, so the queue no longer depends on glib. Sorting behaviour must not change.

Right now the queue source includes glib only so that lower_case_text can call g_utf8_strdown. lower_case_text first runs the bytes through to_valid_utf8 and returns an empty string unchanged. It falls back to the valid text if glib returns nothing. file_name_key lower-cases a path's filename, and compare_by_file_name compares two keys as plain std::string bytes. None of this is about the queue. It sits there only because list_video_files and the file-dialog ordering use it. I will take the three functions, their declarations in the queue header and the glib include out of the queue. They probably belong beside to_valid_utf8, since they already build on it.

The queue source must still reach compare_by_file_name for sorting a folder's files. I need to confirm which header it includes for that. The tests that cover these helpers will need the utf8 header. Tests should check that sorting stays the same: invalid bytes are replaced, lower-casing uses the full Unicode rules, a key that is a prefix sorts first, and a path without a filename gets an empty key.